Today the host process only traps SIGTERM, SIGHUP and SIGINT, and only ignores SIGPIPE. Any other signal acts at once. SIGQUIT kills the process and can dump core without the door ending through its own path. Ctrl-Z stops the process with the host terminal left in raw mode. A resized terminal is never redrawn. A stray SIGUSR1, SIGUSR2, SIGALRM or SIGXFSZ ends the session outright.

What is wanted: every signal that asks to end becomes the program's normal way out. Job control behaves like it does in a curses program. A resize redraws the console. Stray signals do nothing.

The trap now installs a handler for a fixed array of three signals, SIGTERM, SIGHUP and SIGINT, and saves their old actions in `saved_`. It ignores SIGPIPE separately and keeps that old action in `saved_pipe_`. `take()` returns a mask of `kTerminate`, `kHangUp` and `kInterrupt`. The machine treats any nonzero mask as a request to end. Every other signal keeps its default action. So SIGQUIT ends the process on the spot, SIGTSTP stops it with the terminal still in the door's modes, SIGWINCH goes unseen, and SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ kill it.

I'll generalise the header into two tables with matching saved arrays. `kTrapped` holds SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGTSTP, SIGCONT and SIGWINCH, each getting a bit. `kIgnored` holds SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ. I'm adding a `kEndRequests` mask because the machine can no longer treat "any bit" as "end": a resize or a stop must not break the session. The pipe failure should throw `std::system_error` carrying errno, and the header should say so.

Stopping needs care. Raising SIGSTOP would stop a process in an orphaned process group for good, since nobody can continue it. So `stop_process()` briefly restores SIGTSTP's default action and raises SIGTSTP. The kernel then either stops the process or drops the signal when the group is orphaned. The machine side gives back the link and the console terminals, stops, then resumes them. After that it checks again for end requests that arrived while stopped, because the stop's own SIGCONT is already answered. A SIGCONT with no stop of ours before it (an outside SIGSTOP) still has to take the terminals back. While the sysop's shell runs, the shell's wait should keep the signals, so the machine must leave them alone then.

The destructor restores both tables. A program that ends through `exit` keeps the trap to the end, so no signal cuts it off half-way; the header should document that. Tests should cover these points: each end signal gives exactly one break; the ignored signals give nothing; SIGWINCH gives one redraw; a bare SIGCONT resumes the console once without a suspend; during a shell, SIGQUIT behaves like SIGTERM, SIGWINCH like SIGINT, and nothing is redrawn over the shell.